When the draw dialog rejects what was typed, it shows only the general "incorrect combination" message and never says what is wrong. The user has to guess which number is off. The message should also name the specific fault: a wrong count, a word that is not a number, a number out of range, a repeat, or a bad extra ball.

Right now CheckDrawData splits the text at "," and ";" and just returns false on the first problem. It reads each word with StrToIntDef defaulting to 0, so "a" fails with the same result as 0 and the cause is lost. TFormDraw::accept then shows only MsgIncorrectCombination. Rather than copy the validation into a second function, I'll move the splitting into a helper and have one reader return the first fault as text. CheckDrawData becomes "the fault is empty", and a new DrawDataFault returns that text. The two cannot drift apart. Parsing with TryStrToInt lets me tell "not a number" apart from "out of range". The dialog appends the reason after the message.

The edge cases are empty input, which should count 0 and not the 1 empty word, too many fields, a negative extra ball, and duplicates reported at their second occurrence. I'm also declaring NumberListFault, a general check for lists of numbers within a count range. The test should cover every message text exactly, and check that CheckDrawData agrees with an empty fault.